Several game tests need a player profile to exist before the game starts. Without one, the first-start name entry becomes the active panel and takes every click. Each of these tests writes its own "Tester" profile file by hand. The profiles path and the file content are repeated in several places, and some tests build the path differently. The test fixture should be able to start the game with a ready-made player in one step, so tests stay short and consistent.

Right now the console tests' start() helper and the test where the console movie is missing both write a Tester.prof file into profilesFolder(). They then construct a GameFixture and call start(). The main panel tests do the same, but they build the path as game->dataHome() / "orlimand" / "profiles". So the same intent is spelled two ways. Two of the copies carry a comment explaining that a player must exist or the name entry grabs input. The history test restarts the game with a fresh fixture and calls plain start(). That works only because the profile written earlier still sits in the home folder.

I want a startWithProfile() on GameFixture that writes the one Tester profile and then starts. Every caller then says what it needs in one call, and the knowledge of where profiles live and what a minimal profile looks like stays in one place. A free helper that only writes the file is the other option, but callers could still forget it or call it after start(). Folding it into the start call keeps the order right.

For the restart in the history test, startWithProfile() rewrites a profile that already exists. That has to be harmless. The fixture probably needs to create the profiles folder if it is missing. The missing-movie test must keep the same behaviour: a console still exists, with no movie. The tests should still check that the console instance is there, and that the main panel receives clicks instead of the name entry.